When "Persian letters" is switched on, the amount in words that the report variable memNote prints should use Persian letters, just like the rest of the printed text. It should not copy the on-screen label verbatim. Otherwise the notes block on paper mixes letter forms.

Today notesVariable expects Report1GetValue("memNote", -1) to equal the lblSamAllStr text plus "\r\n", with any user notes appended line by line. That only holds while the printed text keeps the window's letters. When actPersianLetters is checked, the printed forms use ی and ک instead of ي and ك. The amount inside memNote should follow the same setting. So the test must build its expectation from the label text, passed through PersianText::withPersianLetters when the action is checked, and left as is otherwise. I prefer deriving it from the label over hard-coding a Persian string, because it keeps the test tied to whatever the window computes.

The test should cover the notes appended after the amount ("first\r\nsecond\r\n") with the same converted prefix. It should also cover the setting both on and off. In the printed-text checks, the amount's comment shows two spaces before هزار. I match only up to یکصد, so those checks don't depend on that spacing.